The rules for a valid record type name are only enforced inside the New Record Type dialog. The command-line tool is gaining an `add-type NAME` verb that should accept and refuse exactly the same names, with the same explanations. Today that would mean copying the checks. The validation should be shared so the GUI and the CLI cannot drift apart on what counts as a valid type.

Today NewRecordTypeDialog::AcceptTyped checks the name in three steps. It refuses an empty name. It refuses a name whose last character is not an ASCII letter, and that message quotes the offending character. Then it calls RecordsIndex::IsStorableTypeName, because the index stores types as blank-separated words, and rejects blanks, tabs or double quotes. Each step pops its own wxMessageBox. The logic and the wording both live in the dialog, so the CLI verb `add-type` could only get them by copying.

I'll move the rules into a storage-level unit that has no UI. It returns a problem kind, with None when the name is fine, and builds the message text from that kind and the name. I'm not returning a bare bool because the dialog needs to tell the three failures apart, and so does the CLI, which prints box messages to stderr as "caption: text". The dialog then shows whatever message it gets, under the same "Input Error" caption, and the RecordsIndex include can go.

Tests should cover the empty name, a trailing digit, a trailing non-ASCII letter, and embedded blanks, tabs and quotes. They should also check that a valid name passes and that the message for a bad last character still names that character. The order matters: an empty name must be reported before the last-character check runs.